Photos from phones and cameras often store their pixels sideways and carry an orientation tag saying how they should be shown. Today the app ignores that tag. A portrait photo loads lying on its side. Its size, the cut selection, the icon previews and the list thumbnails are all of the sideways pixels, and the rotate buttons turn from that wrong starting point. Users then have to fix every such photo by hand. A tagged picture should load, preview and thumbnail the way it is meant to be seen, and left and right turns should start from that view.

Right now the loading layer reads pixels exactly as they are stored. Its header comment says outright that orientation tags are not applied. A filter test pins the same thing down: a picture is turned by the angle asked for alone, whatever its tag. The main form's turn buttons reread the file at the new angle; an existing test relies on that, with two right turns showing the picture upside down. So a JPEG stored 512 wide by 384 high and tagged 6 is shown 512 by 384 with its top-left corner where the file's first row starts. That is not how any viewer shows it.

I want the tag applied where pixels are decoded, so that the reported size, the full load at any angle and the thumbnail all describe the picture as seen. I could instead fold the tag into the form's turn angle after a load. That would leave the list thumbnails and the size queries wrong, and it would make TurnAngle report a turn the user never asked for. Applying it once in the codec keeps every consumer consistent: the form, the previews and the thumbnail loader. The filter tests and the header comment change accordingly, and the thumbnail loader gets a test of its own. In this file the job is an end-to-end check through the main form.

The test builds the picture with WriteQuartersPicture at 512 by 384 and tags it with WithExifOrientation at 6. It writes the result as camera.jpg and loads it through the file dialog answer. Then it walks three steps. On load, TurnAngle should still be 0 and the bitmap should be 384 wide and 512 high. Its corners, read from top left to bottom right, should be Blue, Red, White, Green, because a clockwise quarter turn brings the stored left side to the top. After one right turn the angle is 90, the size is back to 512 by 384, and the corners are White, Blue, Green, Red. After two left turns the angle is -90 and the corners are Red, Green, Blue, White. I worked each set out by turning the shown picture, not the stored one, and that is exactly the point under test.

The previews matter just as much. The cut selection sits in the middle, across all four quarters, so each of image16 through image256 should show the same four colours in the same corners as the big picture, at its own square side. I check every preview against its own width. Reading the corners right at the edge would catch resampling blur and JPEG ringing, so ExpectCorners samples an eighth of the way in from each edge.

Because the file is a JPEG, the colours will not be exact. A NearPixel helper allows each byte to differ by up to 40, which is loose enough for compression and downscaling but still far from any wrong quarter. ExpectCorners asserts the size first, so a wrong size ends that call before its pixel checks run. Its messages print the position and the pixel in hex.

For structure I keep the steps in a table of name, action, angle, size and corners, with std::function for the presses and SCOPED_TRACE for each step. The three states then share one set of checks. At every step I also assert that ImageFileName is still the camera file, since a turn rereads it. That needs includes for array, cstdlib and functional, plus the oriented pictures test header.